Generating a report on a long recording uses far more memory than it should. The temperature model currently reads its own copy of the span while the basic parameters' copy and the Allan worker's data are still in memory, so the span is held three times at once. Large recordings can exhaust memory. The report should hold at most two copies of the span at any time, with the same figures as before.

In ComputeReport the work is spread across threads. The Allan thread reads the span's rates, the temperature-model thread calls ReadSpanRecords into its own vector and then ComputeThermal, and a fourth thread hashes the file. Meanwhile the calling thread works through the basic parameters, with the records it holds in quant. All of these start together, so the thermal thread's record vector, quant's records and the Allan thread's rates can all be alive at once. I want to start the thermal thread only after the basic-parameter pass has finished and quant.Clear() has released its records. The Allan and digest threads keep their early start, so the only parallelism I give up is the thermal read overlapping the basic pass. Holding one shared copy would save more memory, but it would tie the thermal model's lifetime to quant's and change how ComputeThermal gets its data.

Declaring thermalThread default-constructed and assigning it later has a risk. Any path that joins it before the assignment, such as an early return or a cancellation branch, would call join on a non-joinable thread. I still need to check those paths and guard them with joinable() where necessary. I also need to confirm that quant.Clear() really frees the storage rather than just emptying the container. A test should pin down that the report's thermal figures are unchanged and that cancelling mid-report still returns cleanly.